The batch indicator calls are slower than they should be on long series. Every vectorised path is driven one fixed-size block at a time. Each block recomputes the bars that lead into it, produces both the code and the weight, and then copies out only the one that was asked for. I want each path to process the whole series in a single pass and write the requested indicator straight into the caller's array. The results must stay bit-identical. Warm-up bars must still be NoValue, the reported path must still be correct, and unsupported or reference paths must still fall back to the reference code.

At present the dispatch table pairs each path with a block kernel and a row composer. RunBlocks validates the inputs and marks the first min(count, WindowLength) bars NoValue. It then steps from WindowLength to count in strides of BlockBars. Each stride calls the kernel into a local BlockResult, which holds both code and weight, and memcpy's one of those arrays into the result. RunOn uses that loop when a kernel exists and otherwise calls CandleCodeReference or CandleWeightReference. RunIndicatorOnBestPath caches the best block kernel in an atomic.

The cost comes from the block boundary. Every call has to fill columns for LeadIn bars before `first` as well as the n bars of the block, so the lead-in is refilled at every stride. The kernel also computes both indicators when only one is wanted, and the result goes through an intermediate buffer. The block kernel's filling is being split into FillBars, which fills a column range and returns the gathered Facts, and FinishSpan, which zeroes the trailing lanes and decides the accumulation conditions. That split lets a kernel walk the series and carry columns forward instead of rebuilding them. So I'll add a whole-series entry point per path, a SeriesKernelFn. It takes the prices, the count, a flag choosing weight over code, and the result pointer, and it returns the Path that actually ran.

I could keep the block loop and only pass the indicator choice down. That would still refill the lead-in every block and still need the copy, so it misses most of the gain. The block kernels stay in PathEntry next to the new field, because other callers probably still use them. The new extended API (panel, stream, thresholds) is the likely consumer, which needs checking. The table therefore gains one column, and Reference carries nullptr for it.

Dispatch becomes simpler. RunIndicator falls back to the reference functions when the entry is missing, when it has no series kernel, or when the CPU doesn't support it, and it reports Reference in that case. Otherwise it calls RunSeries. RunSeries keeps the existing guards: it returns Reference for count <= 0 or any null pointer without writing anything, and it writes NoValue over the warm-up. I'll add an explicit early return when count <= WindowLength, so a kernel never sees an empty span. That matches the old loop, which didn't run for such counts and left `ran` as Reference. RunIndicatorOnBestPath caches the best series kernel instead. It is never null, because the portable entry always has one.

The edge cases to watch are inside the series kernels, not here. The last partial stretch must not read past `count`, and the lanes beyond the final bar must still compute on zeros. Non-finite windows must yield NoValue exactly as before. Per-span Facts may now come from a wider range of bars than the span itself, which is allowed because wider Facts only make the conditions stricter. The kernels also need to report their path, and that reported value is what RunIndicator returns.

Tests should compare every path against the reference at every bar, for both indicators. They should cover counts of 1, WindowLength, WindowLength + 1, WindowLength + BlockBars + 1 and long series, plus series with NaN and infinities and ones that sit at the edges of the rounding range. Each path should report the path its kernel names, or Reference for short input. Guarded-array runs should show no access outside the arrays, and an allocation counter should confirm that the calls still allocate nothing.